A child's prayer lock stops at midnight. If Isha is at 23:50 with a 30-minute lock, a check at 00:10 should still lock for the remaining ten minutes, but the window is not honoured after midnight. Windows that cross midnight should hold until they actually end.

The lock decision probably places each prayer time on the current date only. At 00:10 on the 8th, Isha at 23:50 then reads as a time later that day, so nothing locks, even though the window that began at 23:50 on the 7th runs until 00:20. Before midnight the same window already locks correctly. My approach is to also check the previous day's window when deciding whether a lock is active. I prefer this to comparing clock times modulo a day, because the remaining time should come from real date-times. The existing "at the window's end" and zero or negative minute cases must behave as they do now.

The tests should pin three moments for Isha at 23:50 with 30 minutes: 23:55 the same day gives "lock 1500", 00:10 the next day gives "lock 600", and 00:20 gives "nothing", because the end itself is not locked. The gate's test of the same scenario needs the same three results, so the whole application is held after midnight, not just the pure decision.